Today the player can switch between windowed and full screen only from the configuration screens. Pressing F, or Alt+Return, should toggle full screen from any screen. The game must never see these keys. The new mode should be saved as the screen-mode setting so the settings screens show it. The corner-window mode should also go to full screen.

At present ConfigScreens changes mode only through ApplySettings. That compares settings.SMode with run.FullScreenState and calls switchScreenMode. switchScreenMode waits out a settle period with Busy raised and then writes SMode to the settings section. I am adding a toggle that works on the same state rather than keeping a separate flag. If FullScreenState is nonzero, it sets SMode to 0. Otherwise it sets SMode to 1, so a corner window (mode 2) also goes to true full screen. It then reuses switchScreenMode, so saving and settling stay in one place. If the in-game screen is up, I redraw it and show the next screen so its switch reflects the new mode.

There are guard cases. A key press during switchScreenMode's settle wait could re-enter it, so I set a switching_ member around it. I also refuse the toggle while run.Busy or run.InEffect is set. Input's keyPress needs to catch F before its ConfirmKind and backlog checks, and the host needs to route Alt+Return to the toggle. The test should pin down several things: the sequence of modes the host receives, the stored SMode, FullScreenState, no click or confirmation change reaching the game, and no switch at all while Busy is set.